When a document containing a Stub node is loaded, connections to the stub's parameter slots get dropped. This happens because those slots only appear after the stub's source text is analysed. Loading should restore those connections, so saved graphs with stubs reopen intact.

Today StubNode registers only its class, and nothing reads the "source" field while the document is being loaded. The loader probably connects slots by name before the stub's source is applied. The parameter slots that SetSource would create do not exist yet, so those links can't resolve. The fix is to read "source" during load. A node field reader registered under "Stub" can pull the text from JsonFields and call SetSource on the node. I'd rather hook into that reader mechanism than special-case stubs inside the loader. The reader has to tolerate a node that isn't a StubNode, so it uses dynamic_cast and checks for null. It also has to handle a missing "source" field, where Read returns false and the node is left alone.

I still need to check that the loader calls field readers before it connects slots. I also need to check whether "source" is applied a second time later, and that calling SetSource twice is harmless. A test should load a document where a stub has a connection to a parameter that is defined only in its source. It should assert that the connection survives the load.